The bad-input tests still start a calculation with the old three-argument call. They pass only the record, the window and the prompt. The Calculate button itself also hands over the window's trace and memory. So these tests drive a different path from the one users take, and they will stop matching once the memory becomes a required part of every calculation. I want every bad-input test to press Calculate exactly as the button does. That includes the case where a cancel follows a complete run on the same window. The tests' expectations about warnings, results and point names should stay as they are.

Each test in this file builds a MainWindow and a ScriptedPrompt, then calls Command1_Click(window.record(), window, p). The button binding calls it with five arguments: record, window, prompt, window.trace(), and the memory. Today the memory goes in as a pointer, which suggests it is optional. I am making it a reference, so a calculation always tells the memory how it ended. The three-argument calls in these tests then no longer fit, and even before that they skipped the trace and memory that a real press touches.

I could keep a three-argument overload or give the trace and memory defaults. That would let tests run a calculation that records nowhere, which is exactly the divergence I want to remove. I could also write all five arguments out at every call site. That works, but it repeats the button's wiring in dozens of places, and all of them must change again if it moves. So I am adding one small inline helper next to ScriptedPrompt that calls Command1_Click with the window's own record, trace and memory, and returns the ending. These tests call it and ignore the return value. The window test and the soak test use it the same way, and the Calculate fixture keeps the ending it returns. The lower-level ordering test builds its own CalculationTrace and CalculationMemory and calls Command1_Click directly.

The case to watch is CancelEndsTheCalculationWhereItStands. It presses twice on one window, first a complete entry and then one cancelled part way. Both presses must go through the same window's memory and trace, as a user's two clicks would. The helper guarantees that because it always reads them from the window passed in. The test's assertions stay the same: the record equals the one taken after the first press, and no warnings appear.

I am not changing any expectation in this file. The warnings, the accepted spellings of 2500, the Text1 and Text11 fields, and the point names should all come out as before. If any of them moves, the trace or memory has started to change the visible results, which would be a bug. A separate Calculate test should check that each press produces exactly one ending, that the memory hears about it once, and that the trace already holds the same outcome by then.